Changing a top-level window's style after it is created leaves its frame wrong. ModifyStyle only toggles frameless, so dropping or adding a sizing frame or caption boxes is ignored. Clearing the tool-window extended style can also lose the owned-window type, so the window no longer stays above its owner. A window should look and stack the same as if it had been created with its new styles. Separately, reparenting a focused window, or one with a focused child, into a top-level window or popup leaves the old top-level naming a destroyed widget as its focus.

Today CreateEx is the only place that works out a top-level window's Qt flags as a whole. It picks Dialog for an owned window and Window otherwise. It adds frameless when the caption is incomplete. For a fixed frame it adds CustomizeWindowHint with only the title and the boxes the style names, then Tool and WindowStaysOnTopHint. After creation, each path patches single bits instead. ModifyStyle toggles only FramelessWindowHint. ModifyStyleEx toggles WindowStaysOnTopHint and Qt::Tool. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST toggles the stay-on-top hint. So removing WS_THICKFRAME or WS_MAXIMIZEBOX changes nothing visible. Qt::Tool also shares bits with Qt::Dialog, so setWindowFlag(Qt::Tool, false) on an owned window probably strips its dialog type, and the window system stops treating it as transient for its owner. SetWindowPos also resets the flags, and so hides and re-shows the window, even when the topmost state does not change.

I want one member, ApplyWindowFlags, that rebuilds the full flag set from m_dwStyle, m_dwExStyle and whether the widget has a parent. It should then set the flags in one go and show the window again if it was visible. CreateEx calls it for a non-child window. That means m_pWidget must be assigned before the call, and the owned widget is reparented with Qt::Window first so that parentWidget() reports the owner. ModifyStyle and ModifyStyleEx call it only when a bit that affects the frame actually changes. Those are WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX for the style, and WS_EX_TOOLWINDOW and WS_EX_TOPMOST for the extended style. SetWindowPos updates WS_EX_TOPMOST and calls it only if the extended style really changed. Toggling bits one at a time is the pattern the code already uses, but it can't express the fixed-frame combination and it keeps hitting the overlapping Tool and Dialog bits. A full rebuild avoids both problems. ApplyWindowFlags returns early for a child widget or a null widget, so child controls are unaffected.

Edge cases: a frameless window must not get caption-box hints, because they would bring a frame back. A caption with a thick frame keeps the default decorations. Fixed sizing via setFixedSize stays in CreateEx. Whether ModifyStyle should also adjust that size when WS_THICKFRAME flips is a separate question I'm leaving alone.

The focus problem is the second half. When a widget leaves its parent and becomes a window of its own, Qt does not clear the old top-level's record of its focus widget, although it does for a move into another parent. The video Surface already works around this with widget_->clearFocus(). That only covers the widget itself, not a focused descendant. I'll lift the workaround into a free function, tlx::mfc::GiveUpFocusBeforeMove. It does nothing for a widget that is already a window, since a window keeps its own focus. Otherwise it clears the focus if the old window's focusWidget is the widget or lies inside it. SetParent calls it when the widget becomes non-child or changes parent, and Surface::Apply uses it in place of its own clearFocus.

The WS_CHILD-to-popup path in ModifyStyle also reparents. I need to check that it goes through SetParent, or through code that gives up the focus the same way, so the popup case is covered too.

A test should cover five cases: made top-level, with the focus on the window itself or on its child; moved into another window with a focused child; and turned into a popup via ModifyStyle, with the focus on the window or on its child. After the move, the moved window should no longer be inside the top-level one. After it is destroyed and events are pumped, the old top-level's focusWidget must name neither gone widget, and setting and clearing its focus must still work. For the flags, it would be worth checking that a style change produces the same flags as creating the window with that style.